The camera operations are stricter and busier than the behaviour we need to match. When a capture-settings write fails, the library reads the camera back. It overwrites the caller's values and marks every field it carried as an error. Instead, the record as a whole should be flagged, the caller's values and field flags left as they were, and one "Program exception" logged. Analog gain has two problems. Values the sensor does not list are refused, though the camera should decide. The firmware flag is applied before the version text has even been read. Callers see different results from what they expect.

Today a failed `writeMultiReg` during `setCaptureSettings` leads to a readback. Each field that was part of the write gets `HX_FLAG_ERR`, and the record's values are replaced by what the camera holds. So a caller who asked for exposure 300 gets 400 back, the camera's kept value, with the field marked as failed. The analog gain path has two problems of its own. It refuses a gain that is not among the sensor's `gain_caps`, so 1.50 with caps 0x45 is rejected. It also sets the 0x80000000 firmware bit for 2.6.0 whether or not the library has actually read the device's version text.

The readback is the wrong reaction. A write that did not succeed says nothing reliable about which registers took. Reading afterwards and stamping every carried field as an error mixes two different statements: "this value was refused" and "the transfer broke". It also destroys the caller's request. The wanted outcome is that the failure is reported once, at record level, as `HX_FLAG_ERR` on `record.flags`. The fields keep `SET` and the caller's values. The log then carries one "Program exception" line next to the existing "HxComm::writeMultiReg was not successful [12]" line. I would probably let the write failure propagate as an error out of the write step and catch it at the operation boundary. That seems simpler than teaching the per-field marking loop to skip itself.

For gain I stop consulting the capability mask. Only values that have no encoding at all are refused, such as 0x3. Anything in the table goes to the camera, and the camera decides. This matches the direction the sensor-mode validation is taking: bit, FPN and binning modes outside the listed capabilities are written too, and only values outside the `HX_*` tables are refused. The firmware flag should depend on a version the library has really read through `getCameraInformation`. Guessing it from something fetched at construction is the wrong basis. Until the texts are read, the gain goes out plain.

Edge cases need care. The record-level error must not leak into per-field error bits or the `HX_FLAG_CHG` bits; the partial-write test elsewhere checks both stay clear. After the failure there must be no further exchange at all, not just no visible change. The unreachable-camera case that follows in the same test must still behave as before. For gain, an out-of-table value must leave the register untouched, here still at 150 from the previous write. A 2.4.9 camera must write 400 without the flag even after its texts were read.

Other code moves with this. The partial-writes integration test expectations change. The capture-validation tests now expect the pixel format, FPN and binning pairs to be written. Commands the camera has not yet followed stop being errors. The heartbeat and progress-poller behaviour elsewhere also change; those still need a look to keep them consistent.

In the tests I hook the fake camera's write to record the exchange count. Then I assert that the write was the last exchange, which pins "nothing read back" directly, and I clear the hook afterwards. I assert the record flag, the untouched field flags, exposure still 300, and each log line exactly once. For gain I assert the plain 200 before identity is read, 150 accepted without error, 0x3 refused with the register unchanged, then the flagged 200 after `getCameraInformation`, and plain 400 on 2.4.9.